OV2 files can only be loaded into, and written from, the fixed-size POI table today. We also need a leaner table that keeps all texts in one shared buffer, so large OV2 files can be held without the fixed table's footprint. The lean table must load from OV2 files and write back out as OV2 records. It must behave exactly as now: same record bytes, same handling of damaged files, same "too many entries" message naming the limit. Without this, the lean table cannot round-trip OV2 data.

Right now read_ov2_file parses records and pushes each one straight into a PoiTable with append(table, result.count, record). The storage-limit failure is built from table.capacity(). On the writing side, ov2_record lays out the type byte, the length (name size plus 14), both coordinates in OV2 units, the trimmed name and a NUL, all inline and tied to PoiRecord. So both directions are bound to one storage type. A table that keeps texts in an arena cannot reuse either without going through a PoiRecord per entry.

For reading, I'd rather not copy the parse loop, because the damaged-record and truncation logic is the part most worth keeping in one place. So I will make the reader take a callable sink that returns whether the record was stored, and I will pass the capacity separately, because a sink cannot report it and the message "Too many POI entries in file.\rMaximum is" needs it. The reader then bumps result.count itself only when the sink accepts. read_ov2_file becomes a thin wrapper that closes over the table and a local count that it hands to append, and passes table.capacity(). The text-file reader gets the same split, so both formats feed the lean table the same way.

For writing, I'll pull the byte layout into a local helper that takes longitude, latitude and a name view. ov2_record calls it with the trimmed name, and a new overload appends entry `index` of a compact table using name_field. That is the name cut at the field length on a UTF-8-safe boundary and right-trimmed, as a record would hold it. This keeps the 14-byte overhead arithmetic in one spot.

Edge cases: the wrapper's count must follow what append expects, while result.count is now tracked by the reader. The reported offset on a storage-limit failure must stay record_offset. A test should check that the failure message still names the capacity, and that result.count is unchanged for full and overflowing files. It should also check that a compact-table entry with an over-long or trailing-space name writes the same bytes as ov2_record does for the equivalent PoiRecord.